Tests that check the records the endpoint sends back for GetInformation, GetCapabilities, GetSensorCount and GetsensorInformation have to install a callback on the event recorder, then fill the record inside a lambda. This is verbose and hides the test data in closures. Test authors want to set the reply records directly on the recorder before issuing the command, so each test reads as plain data setup followed by the host command and its expectations.

Right now EventRecorder's handlers for GetInformation, GetCapabilities, GetSensorCount and GetsensorInformation log the call. Each then calls an optional std::function (onGetInformation and the others) that fills the reply record by reference. When no callback is set, the record is left as the endpoint passed it in. Every reply test builds a lambda just to call set() on a handful of fields. That adds nesting and captures but gives no real behaviour.

I will replace those four std::function members with plain record members on the recorder. Each handler will assign the stored record into r. Tests can then take a reference such as events.information and call set() on it at the top level. I am keeping onActivateSetup and onStatusChange as callbacks, because they carry status and side effects, not only a reply record. One behaviour changes. The sensor-information callback received the requested sensor number n and could echo it. The stored record cannot, so a test now has to write sensorNo itself, for example 2, and ask for that sensor. n is still logged. A second change: with nothing set, the handler now copies in a default-constructed record instead of leaving r alone. That probably makes no difference for the replies, but it is worth a look.

The Replies tests have to move to the new members. The information test should still show that size and reserved12 are corrected by the endpoint and not sent as the handler left them. The capabilities, count and sensor-info test should check the exact bytes for the fixed values.